Scoring rows with `pointwise_log_likelihood` costs more than it should. For each row, the mixture keeps a node's outcome and child blocks whole the first time the row touches that node, even though a row changes only a few records. The links found while scoring are also probably undone afterwards, so the next row has to find them again. Scoring should cost about what a row actually changes. It must still leave the mixture as if it had never been scored: scoring the same rows again gives the same values, and growing it later matches an unscored mixture exactly.

Right now `begin()` opens one kind of journal. On the first `touch` of a node it saves the node's record and copies its outcome and child blocks whole, and `rollback` puts them back. That keeps the journal bounded by the size of the mixture however many positions are added, which suits a long update. For a single scored row it is wasteful: the row adds one position's path and changes a handful of records. I want a second, row-local mode, `begin(true)`. In that mode a touch saves only the node record, and each outcome or child record is logged just before it changes, and only when it lies below the marks taken at `begin`.

That means hooks wherever records change. In `outcome_for`, an insertion shifts the records from `at` through `size`, so all of them need logging unless `room_for_one` moved the block past the mark. `new_child` writes a new child slot and also updates the grandparent's record of the parent. `follow_links` rewrites the record at `last_record_`, and to know which node holds that record I need a parallel `last_node_`. Links are only a cache of the tree's shape, so instead of discarding them on rollback I record each link made between nodes that both existed before the mark and remake it afterwards. The `path_[d] < mark_nodes_` check matters here: a link to a node created during the row would point at a slot that no longer exists after rollback. How remade links square with the restored `unlinked` counters still needs a careful look. Separately, I am making the `lower_bound` search branchless and widening the prefetches.

The test should pin down exact equality. Use three kinds of mixture: two built from counts and one grown with Kneser-Ney. On each, scoring the same rows twice must give equal results. Updating it afterwards must match a fresh, unscored copy in `log_probabilities`, `nodes()` and `log_evidence()`.